When a run is killed partway, the temporary files behind time-stamped reports (the Missing_in_StateData_, Missing_in_Fundarapost_ and the nodal Blank_acno_, duplicate_, Wrong Solid_fundara_code_ reports) stay in the folder for good. Later runs should clear these leftovers so they do not pile up.

A report is written to a temporary next to its final name, then synced and renamed by syncAndRename. For fixed names this is self-healing, because the next run writes over the same temporary. Stamped reports are different. The name carries a time stamp, so a killed run's ".txt.tmp" has a name no later run will use again, and it stays. I want one helper in the report-file header that takes a folder and a list of prefixes. It removes regular files whose names start with one of the prefixes and end in ".txt.tmp". It must run under the run lock, so it cannot delete a temporary that another live run is still writing.

MasterFileGeneration::runSteps calls it right after taking the lock. NodalReports gets a removeLeftovers wrapper over its own folder, and whoever holds the lock there still needs to call it. Errors from opening the folder and from removing go into an error_code, but the loop's increment of the directory iterator can still throw and fail a run. Tests should show that matching temporaries are removed, while final ".txt" reports, other prefixes and directories stay.